Key handling spreads raw DOS scan codes as bare numbers (72 for Up, 59 for F1, 104 for Alt+F1, and so on) across the terminal key decoder and its callers. The list window repeats them as its own negated constants, and Esc is defined locally in several files. UTF-8 decoding and encoding are also written separately in several places, and the copies do not check input the same way. I want each key named once and UTF-8 handled by one shared piece of code, with no change to which key any input produces, so the mappings can be read and checked.

The decoder turns curses codes, escape sequences and UTF-8 bytes into DOS-style Keys, and it does so with literal scan numbers. CURSES_KEYS pairs each curses code with a number. functionKeyScan computes F-key scans from a table of row starts (59/133, 84/135, 94/137, 104/139). LETTER_SCAN lists the Alt+letter scans, and tildeScan encodes "function key" as a scan of 0. Enter, Backspace and Esc appear as 13, 8 and 27. To confirm that Up is Up, you have to know the PC scan code table by heart, and the list window makes it worse by keeping a second copy as CODE_UP = -72 and the rest.

The fix is to name keys once, in the key header: keys::UP, keys::HOME, keys::ENTER_KEY, keys::ESC, keys::F(n), keys::ALT_F(n), keys::functionKey(number, modifier) and keys::letterScan. The decoder then returns Keys directly instead of an optional scan that it later wraps. That lets decodeSequence return tildeKey or letterKey as is. KEY_ENTER and KEY_BACKSPACE can become ordinary table rows in place of special cases in cursesKey. I keep the xterm modifier mask as it is, but translate it to a Modifier with the same precedence as the old row choice: Alt, then Ctrl, then Shift. Terminfo's Ctrl+Shift group had mask 5, which picked the Ctrl row, so mapping that group straight to CTRL gives the same keys. In tildeKey, the function-key flag becomes function != 0 rather than a zero scan, because a named Key has no natural "none" value.

For UTF-8, this file had its own utf8Length and decodeUtf8, another file decodes whole lines to a u32string, and the code page table builds strings with an encodeUtf8 that stops at three bytes. I move all of that to one shared utf8 module. Here the character path collects the pending bytes into a string and calls decodeUtf8Character, then maps the code through unicodeToCp437 and keeps it only if it lands at 0x80 or above. The old decoder rejected overlong forms, surrogates and codes above 0x10FFFF. I need to check that the shared decoder does the same, or invalid input will start producing keys.

The edge cases sit at the helper boundaries. The old utf8Length returned 0 for anything that was not a multi-byte lead, while a shared one probably returns 1 for ASCII. So the test for a lead byte becomes utf8Length(...) > 1 in startsCharacter. That helper assumes a byte, and startUnit already routes units of 256 and above to cursesKey first. The continuation test must also hold for curses codes above 0xFF, so isContinuation checks the range before casting. That keeps a function-key code arriving mid-character as an abort-and-restart, as before.

Callers change too. The list window's switch uses keyCode(keys::DOWN) and similar, so keyCode has to be constexpr and reproduce ReadKeyCode's rule: a negated scan for extended keys, a-z folded to A-Z otherwise. GETANS drops its local ESC for keys::ESC. The file with the line decoder and the code page table drop their private UTF-8 code. An unused COLOUR_NORMAL in the menus can go while I am there.

Tests should pin down that nothing moved. ESC [ A gives Up (scan 72), and CSI 1;5 P gives Ctrl+F1. KEY_F(37) gives Ctrl+F1, and ESC [ [ C gives F3. ESC O M and byte 10 give Enter, and 127 gives Backspace. ESC followed by a curses F5 gives Alt+F5, and ESC then Tab gives Shift+Tab. A lone ESC at end of input gives Esc. Overlong and surrogate UTF-8 produce nothing, and a truncated character followed by ASCII yields the ASCII key. keyCode(keys::UP) must equal -72.